Commands that the dispatcher runs can only reach the file store and the quit flag. Commands that scan the library, update the repository or status board, or fetch radio lists and cover art have no way to get at that state or at the configured server URLs. They need that access to do that work.

Today CommandServices holds only the FileStore and the quitRequested flag. The header comment says commands run under the application lock, but a command that starts work which outlives the call has no lock to take later. It also cannot reach Repository, StatusBoard, the scanner or the scan worker. I am widening the struct to references rather than passing Application itself, so commands stay decoupled from the RequestHandler class. Forward declarations keep this header light. The two settings strings, RADIO_LIST_URL and COVER_SEARCH_HOST from serversettings.ini, are held as const references, so the settings object has to outlive the application.

Application now takes a ServerSettings and owns repository, scanner_ and scanWorker_. services_ has to be declared after all of these, because members are initialized in declaration order. scanWorker_'s destruction waits for a running scan, and it sits after scanner_, so the scanner is still alive during that wait. Tests should build an Application with settings and check that commands see the same lock, repository and URLs.